Several stock test fixtures each set up the "user alone at top level" situation by hand. They raise the user level to 5, mark every user in the common database as disconnected, and define their own private accessor for that common database. The copies are identical, and if the setup ever needs to change they can drift apart. I want one shared way, offered by the common stock test base, to reach the common user database and to put a test into the "alone at level 5" state. Each fixture should use it, and the tests should keep checking exactly what they check today.

Right now this fixture's SetUp sets UserLevel to 5 and runs an UPDATE that marks every row in users as not connected. It gets at the common database through a local common() helper that opens "quelsor" from module->Session1. The transfer fixture carries the same helper and the same two setup lines word for word. So does the fixture that installs the message-box and transfer-dialog hooks. The production side is already moving its "user alone" check and its locked unit of work into shared routines, so the tests should stop repeating themselves the same way.

I'll put a commonDb() accessor and an aloneAtLevel5() helper on StockTest, next to db(). Each derived fixture then drops its own common() and calls aloneAtLevel5() in SetUp. A virtual hook or a fixture parameter would be more machinery than one setup line and one accessor need. The name commonDb() also reads better next to db() than a bare common() would.

There is one ordering detail. In the hooks fixture, the UPDATE used to run after the message-box hook was installed, and now it runs right after StockTest::SetUp together with the level change. The UPDATE only touches the users table, so I expect the order not to matter, but I should confirm it. Inside the tests, every common() call becomes commonDb(), including the ALTER TABLE users RENAME TO users_away step. That step makes the connected-user count unreadable, to check that the code fails closed, and the table is then renamed back. The renames must stay paired so later tests see a users table.

The tests themselves stay as they are. With a second connected user, PendingStock::mayPost and recomputePrices still report NotAlone, and post returns an error. With the users table renamed away, mayPost reports NotAlone and post processes nothing. Mvt_Stk stays empty and encours_stock still holds one row. The transfer tests likewise expect NotAlone from transfer and transferAll. These checks now also cover the shared userAlone path in the production code, so running them is the proof that the refactor kept the fail-closed behaviour.